The clean-up that runs dlz.com over the restore directory fails silently. A missing dlz.com or a non-zero exit leaves no record, and the refusal for a missing DLZ_ACCESS_WORD shows only on the status line. If the caller hangs up or runs out of time during a run, the visit carries on. Sysops need these failures kept in their log, and the visit should end when the caller is gone.

Today DELETE only shows SYSOP_NOTICE when the access word is empty. The notice takes the status line for a moment and leaves nothing behind. In the loop over DELDIRS it calls pc::exec and ignores the result. Other places that hand the machine to a program are being taught to write to the sysop log and to stop the visit when pc::run_interrupted() reports the run was cut short. DELETE should do the same. I will keep the notice and also write the refusal to pc::sysop_log with the RESTPTHS path.

For each extension I will keep exec's return. If the run was interrupted, I call hingewrk::END_VISIT, which goes the carrier-lost way or the time-limit way. Otherwise, when exec did not return DOS_OK I log "dlz.com not found", and when it returned DOS_OK but with a non-zero exit_code I log that code. The other extensions still get their run after a failure. Tests should check the exact log text for the refusal, and that exactly one line appears when only the ARC pass exits with 2.